While a screen pick drags from the colour panel, the panel's colour value follows the pointer, but the screen does not reliably show that colour on the panel while the mouse is held. The user should see the picked colour on the panel at once, at every move, as they drag. After the release, or after Esc, the panel should look exactly as it did during the drag, in its final colour and with the same face and caption. Picking by eye depends on seeing the colour while dragging.

Today TPanel::setColor stores FColor and calls update(), and paintEvent fills the rect, draws the bevel and draws the cached caption. While the panel holds the mouse, setColor runs at every pointer move. The repaint it schedules probably does not reach the screen in time during the grab on some windowing systems, so Color() is right while the pixels lag. I could try forcing repaint(), but that still depends on the window's own compositing path. I would rather paint the panel's face into a QImage and hand it to a platform cover laid over the panel, which can put pixels up directly. That keeps the normal paint path for every other case.

To avoid duplicating the drawing, I will move the body of paintEvent into a paintFace(QPainter&) that both the widget and the image painter use. The image has to be size() times devicePixelRatioF(), with that ratio set on it, and the painter needs font() set as a widget painter would have, so the caption matches. Creating the cover can fail where the windowing system has none. I will remember that with noCover so I don't retry on every move, and fall back to update(). The cover must go away, followed by an update(), when a colour is set outside a grab, when the panel hides, and on a release that leaves the panel no longer holding the mouse. The destructor has to be defined out of line for the unique_ptr to a forward-declared type.

Tests should check the screen pixels on a bare spot of the panel during the drag. After the release, the panel region should match the screenshot taken during the drag. After Esc and the following release, the screen should show clInactiveCaption.